The timing flags for a finished case are worked out awkwardly today. The execution and whole-leg series are each summarised twice. Whether a missing series raises a flag depends on a NaN comparison quietly coming out false, which only a comment explains. The spread warnings also come out in whatever order the series happen to be listed. I want each series summarised once, a missing or empty series to plainly raise no flag, and the spread warnings to come out in a fixed order: whole leg first, then execution. The flag texts stay as they are.

Right now timing_flags calls median_of twice, once for execution_series and once for whole_leg_series, and compares the two results. It relies on a comment-documented trick: a missing series yields NaN, so `execution > leg` is false. It then walks timed_series_of again, skips empty rows and any row other than those two, and calls summarise on each again to get the spread. So the same samples are summarised twice. The "missing raises nothing" rule is implicit, and the spread flags follow the row order of timed_series_of.

I'll make one pass over timed_series_of. It will keep a std::optional<statistics> for the execution series and another for the whole leg, and leave each empty when its row is absent or has no seconds. The median comparison then runs only when both are present, which states the rule outright instead of leaning on NaN. The spread check loops over a fixed pair list, whole leg and then execution, and skips any that is empty. Because the name in that pair may not be a std::string, I wrap it in std::string before concatenating. I'm not reusing median_of because it would still need a second summarise for the spread. Whether median_of is still called elsewhere needs a look before I consider dropping it. The includes gain optional and utility, and cstdio moves into the sorted block.

A test should pin down several cases. If either series is missing or empty, there is no median flag. The median flag text and numbers are unchanged when execution exceeds the leg. When both series spread wider than widest_spread, both spread flags appear, whole leg before execution.